Loading a configuration file or a bass-management preset mutes all channels for the duration of the load, then force-unmutes them. Any soft-mute setting the file carries is overwritten, and so is the mute state the device had before. The channels should stay muted during the load and then end as the file set them, or, when the file has no mute record, as they were before.

Today each of TMainForm, TBassManPanel and TCompression has its own WriteSoftMute. It stores the byte in the table with SetData and then sends it with WriteRegister. The load brackets itself with 0xFF and 0x00, so the closing 0x00 replaces whatever the file stored for the mute register, and the 0xFF has already replaced the earlier value. The table is the wrong place to keep a temporary mute. I want the table itself to hold the register. Holding sends the mute bytes without storing them. While the register is held, WriteRegister skips the send, so a file write only updates the table. Releasing sends what the table then holds. Holds nest, and only the outermost one sends, so an inner bracket does nothing extra. A scope guard, rather than manual try/catch, releases the hold when an exception escapes. The three WriteSoftMute copies and TCompression's SoftMuteRegister go away. The bracket probably uses TVolume's constant for the register.

The awkward edge is a bus failure. If the transfer is already failing at release, nothing more reaches the device. If the held bytes were sent successfully, the device keeps them, so the table should record those bytes and match the device. Tests should cover these cases:
- A file with a mute record ends with that value.
- A file without one restores the earlier value.
- WriteRegister sends nothing while the register is held.
- Nested holds send once.
- A mid-load failure leaves the table equal to the held bytes.